The comments around CommitEdit and its callers say that a commit marks the project whenever the model changes. That no longer describes who notices the change, since the document now sees model changes by itself. The comments should say so, so nobody relies on the commit for the mark.

The declaration comment of CommitEdit ends by saying that a change marks the project, and it points to base/modeledit.h for the tracking state and "the project's mark". The callers repeat this. RunExpressionDialog says the dialog's commit marked the project, and CRenameLinkDlg::AcceptName says the commit marks the project only when the name is another one. Now that the document notices a model change itself, these lines send a reader the wrong way. Someone could add a redundant mark after CommitEdit, or assume a path that bypasses CommitEdit leaves the project clean. I keep the rest of the contract as it is: CommitEdit still reports whether the model changed. I only reword who sees the change. The reference to base/modeledit.h now points to the mark of a project setting, which is probably the narrower thing that header still handles; I should confirm that wording against the header.

This touches only comments, so nothing should behave differently. Other comments that speak of the commit marking the project still need a search. A test should pin that a kept edit leaves the document modified without relying on CommitEdit to set the mark. It should also check that renaming a link to its current name leaves the document unmodified.